The margin used to work out which rows an item can reach is a bare literal. It is tied to a comment about the widest pen, an overlap warning's 5 pixels. If pen widths change, this bound quietly goes stale and painting may be clipped. The margin should follow the real widest pen reach instead.

In rowReach the margin is the literal 3. The comment explains it by the 2 pixels that the widest pen, the 5-pixel overlap warning, reaches beyond its edges. That 2 is a copy of a fact that belongs to the pen drawing code. Nothing ties the two together, so a wider pen would give a row reach that is too small, and nothing would fail visibly. I want the margin built from a shared constant for the pen reach, kPenReach, plus one pixel. That extra pixel covers rounding, because the edges here are computed unrounded. The first and last bounds keep their min/max form and their NaN check, and they stay in double so edges near the ends of the 32-bit range do not overflow.

kPenReach has to be defined where the pens are set up, probably as 2 so the margin stays 3. Every other place that hard-codes the 2 still needs a look so it uses the constant too. A test should check that rowReach extends kPenReach + 1 beyond both the item's cells and r.Top/r.Bottom, and that edges near the 32-bit extremes still give finite bounds.